If the settings file holds an absurdly long line, the main window takes minutes to appear. This happens under Wine with, for example, a line of hundreds of thousands of digits where the drawing count belongs, or a base-drawing path of maximum Windows length made of digits. An overlong value should be refused so the item keeps its default, and a legitimate maximum-length path should still load. Either way the window should show within a couple of seconds.

Today ApplySettingsLines copies every line straight into its item, whatever its length, and the form then puts those strings into controls. Wine's edit controls take time that grows with the square of a line of digits, so a 900,000-digit count line stalls startup. That limit belongs in the settings layer: a line longer than its item could ever take is not a value this program wrote. I'll refuse such a line whole rather than cut it, because a cut number or path would name something else. I'll cap paths (lines 9 to 11) at 32767, the longest Windows allows, and numbers or edit texts at 64. Capping alone isn't enough, though. A legitimate 32,767-character path of digits still lands in MemoT, the hidden multiline edit that keeps the lines, and Wine chokes on that too. Since MemoT is never shown or edited, making it a static with SS_NOPREFIX holds the text without laying it out.

This window test should write a settings file with a 900,000-digit line 6 and a maximum-length all-digit base path. It then checks that MakeWindow returns in under two seconds, that Edit1 keeps the default "3", that BaseFile and LabelBase hold the full path, and that MemoT's text contains the expected run of lines. The string checks should be EXPECT_TRUE comparisons so a failure doesn't print megabytes. The settings test covers the exact boundaries separately.